Double sampling plans are wanted for defects per quantity of material, alongside the existing single plans. They must use exactly the same scale as the single designs: the quantity unit cut into thousandths, with levels and amounts scaled exactly once, so that an amount is the double nearest its multiple of 0.001. Today that scale is private to the single-plan source, so a second family cannot share it and risks drifting from it.

Right now the single designs for defects per quantity, DefectsPerQuantitySingleDesignTwoLevels and DefectsPerQuantitySingleDesignThreeLevels, divide AQL, LTPD and maximumAQL by a constant of 1000 held in an anonymous namespace in this source file. They hand those levels to the Poisson single designs, get back an integer n and divide it by the same constant to give s. The new double designs for defects per quantity need the same conversion. If they carried their own copy of 1000, nothing would tie the two together. I'd rather move the constant into the public header as an inline constexpr double named quantityThousandths, with the comment explaining that each thousandth is designed as one unit of a defects-per-unit plan.

In this file the change is only a rename. The anonymous namespace goes away and every use switches to the header constant. The single designs compute the same values. Keeping each conversion as one division by the constant matters for the "nearest double" guarantee, so I won't fold it into a multiply by 0.001. The double source should include the header and use the same name. Tests should check that single results are unchanged. They should also check that a double design gives s1 and s2 equal to n divided by quantityThousandths from the matching defects-per-unit double design on the scaled levels.